Validating the hull dialog ("Valide") after changing a dimension leaves the heel results marked as current. Their lights stay as they were, so the stability screens offer curves computed for a hull that no longer exists. The same happens when "Valide" only rounds the record to whole millimetres, because that is a different hull too. A "Valide" that changes nothing should leave the heel results alone. When the weights step refuses (a bulb placed past any number, or no weight at all), the user should see exactly one warning, not a repeat from the dialog as well.

Today "Valide" in the hull dialog recomputes the hull, redraws the section and profile views and runs the weights step with its upright flotation. It never touches the heel result records 187 to 192, where 1 means "out of date" and 0 means current. The existing tests even say so: after typing 125 into Text1_4 they expect those records to still read 0. After a validation that merely rounds to millimetres they expect the old values back. So a changed hull keeps green lights on heel curves that belong to the previous shape.

The cause is that nothing in the validation path ties "the record changed" to "the heel computations are stale". I want to snapshot the record before applying the dialog and compare it afterwards. If any figure moved, every heel result from 187 to 192 becomes 1 and its light (voyants 1 to 6) turns COULEUR_ROUGE. I could simply invalidate on every "Valide", which is tempting because it is simpler. But it would force a full heel recomputation whenever someone opens the dialog and confirms without touching anything. The comparison approach is what the neighbouring screens should follow as well. The displacement dialog and the stability menu's spinners and typed boxes need the same rule: invalidate only when a figure actually changes.

Millimetre rounding is the subtle case. The first "Valide" on a record with fractional millimetres changes it, so it must count as a change and mark everything stale. The test that used to expect the old heel values now has to expect 1. In the redraw test I will validate once to settle the record, zero the heel records, and validate again. That second pass must leave 187 to 192 at 0. Record 186, the 0 degree result, is left out of that check because the upright flotation ending the weights step may legitimately repaint that light.

Refusals need care. With a bulb place of 1e308 the weights step cannot place the bulb. I expect a single MB_EXCLAMATION message naming X_Bulbe. The typed value (125 in P(6)) must still be taken, and the heel results must still go stale, since the hull did change. With no weight left (records 57 and 170 at zero), the weights step reports the empty-weight message itself. The dialog must not add a warning of its own through the other message channel, so that channel stays empty and the shell sees exactly two messages in total. The message constant probably comes from the stability centring header, which the test will need to include.

Beyond this dialog, the change has to reach the other places that alter the record. The displacement dialog's "Valide" should invalidate only when a receiver's figure changes. The stability menu should invalidate when an arrow actually moves an item and not when the spinner is already at its end. Typed values there should be read or refused with a clear message. I still need to check that these paths share one helper for marking the lights red, rather than each repainting on its own.

The tests should pin four things. An unchanged "Valide" keeps 187 to 192 current. A changed dimension, including pure millimetre rounding, sets them all to 1 with red lights. A refused bulb place yields one exclamation naming X_Bulbe, while the typed value is kept and the results are still invalidated. A weightless record produces exactly one MESSAGE_POIDS_NUL and nothing extra from the dialog.